The dataset's edit, cancel, post, add-record, delete and bulk delete/update paths raise errors with bare numeric codes such as 10065, 10029 or 11304, written inline at each call site. Nobody can tell from the code what a code means. Nobody can check whether a number is reused, and nobody can search for every place a given error is raised. The other dataset sources have the same problem. Each of these errors should carry a named, centrally defined code. The numbers callers and tests already see must not change, so that error handling and diagnostics stay stable while the codes become readable and maintainable.

Right now every guard in the record-editing part of TQuandraDataSet calls QuandraRaise with an integer literal and a QuandraMsg string. InternalEdit uses 10065 for a missing cursor and 10067 for a missing active buffer. InternalCancel uses 10066. InternalPost uses 10029, 10030, 10032 and 10048 for not open, wrong state, read-only and no cursor. InternalAddRecord uses 10075 through 10078 for the same four checks. InternalDelete uses 10068 through 10071. DeleteAllRecords uses 11304 to 11306, and UpdateAllRecords uses 11463 to 11465. The message constants are already named, but the codes are not. The same message, such as SNilPointer or SDataSetReadOnlyMode, comes with a different code at nearly every site, so the only way to tell which guard fired is to know the raw number.

The fix is to give each code a name in one shared header and have every call site use the name. The BLOB, filter and open/index sources are getting the same treatment in this pass, so each of them includes the header too. I'll keep the scheme uniform: the names live in a QuandraErr scope and read as DataSet + operation + condition, for example DataSetPostReadOnly or DataSetDeleteAllRecordsNoCursor. Someone grepping for "PostNoCursor" then lands on exactly one raise.

I could have folded sites that share a message into one code per condition, such as a single "no cursor" code. I'm not doing that. The number is what distinguishes InternalPost's nil cursor from InternalDelete's, and callers or tests probably compare codes. Merging them would change observable behaviour, not just readability. The same reasoning covers reuse that already exists: the BLOB file raises 10107 from both CreateBlobStream and WriteBlobValue, and 11233/11234 from both WriteBlobValue and ReadBlobContent. Those sites keep sharing one name, DataSetBlobWriteReadOnly, DataSetBlobStreamNil and DataSetBlobFieldNumber, because they already deliberately raise the same code.

The risk is a typo in the header, where a constant ends up holding the wrong number. Nothing at the call sites would reveal that, because every site now reads symbolically. So each constant has to be checked against the literal it replaces. 10029 must stay on the post-not-open check, not drift to add-record's 10075, and the same goes for the 113xx and 114xx codes of the bulk operations. InternalAddRecord names its state check "NotInsertOrEdit" even though the condition only tests dsInsert. That matches the message it raises, and I'm leaving the condition itself alone. The header's constants need to be plain integer-compatible values that QuandraRaise and QuandraRaiseFmt accept. I still need to look at those signatures to confirm whether an enum or constexpr ints fit without casts.

Beyond the four dataset sources in this pass, any other file that raises these same numbers, or tests that assert on them, probably needs the same look. Raw literals left elsewhere would quietly fall out of sync with the header. Even so, no guard's order, condition or message changes. InternalPost's long state check just wraps onto two lines.

A test should pin the numeric value of each code. A table-driven check against the header would catch a mistyped constant. There should also be behavioural cases: posting on a closed dataset still raises code 10029 with SDataSetNotOpened, deleting on a read-only dataset raises 10069, and DeleteAllRecords and UpdateAllRecords on a read-only dataset raise 11305 and 11464. That confirms nothing a caller sees has shifted.